When a print to file is killed partway, the temporary print folder stays behind in the temporary folder for good. Nothing cleans it up later. Print staging folders should be recorded and locked like the other work files, so a later run removes what a dead run left.

printThroughTemporaryFile hands the PDF engine a path inside a QTemporaryDir named "quorl-print-XXXXXX" under paths::tempFolder(). QTemporaryDir deletes the folder only in its destructor or when remove() is called. If the process dies while printing, nothing records the folder, so removeRecordedLeftovers never learns of it. The leftover machinery already records entries and removes them at start. With the new lock, an unlocked entry means its run is dead, even if a new process has the same ID. So I am adding a recorded, flock-held folder class, paths::TemporaryFolder, to Leftovers.h and using it here. It keeps the same isValid and errorString interface, so the call site hardly changes, except that the prefix now drops the XXXXXX, which the class appends itself.

MaintenanceFolder does the same mkdtemp and lock job by hand. It should wrap the new class, and its recursive removeContents should move out as removeFolderContents so both can share it. Tests should kill an instance mid-print and check that startup removes only the dead run's folder. They should also check that a folder a live run holds is kept.